With surface routing switched on, the Luxembourg example writes the water still on the surface at the end of a run to out/surface_storage.asc. The balance script, balance.py, does not count that water as a storage change of the land. Its land balance therefore fails to close for runs where water is left on the surface. Make balance.py treat the end-of-run surface water as land storage and show it as a column in the per-subbasin table, so that moving water between soil and surface leaves the balance closed. Add a test that pins this down.

The example's balance.py closes the land and routing balances per subbasin from the grids in out/, and an existing test checks that it flags a broken balance with "CHECK FAILED". With surface routing on, the model also leaves water on the surface at the end of a run and writes it to surface_storage.asc. If the land balance ignores that grid, the water that is still on the surface looks like a loss. I want balance.py to read surface_storage.asc as a change in surface storage, add a dSurf column next to dPond and onWay before resid, and keep the subbasin rows in the same layout.

The script change itself lives in balance.py, which I still need to open and check: where it reads soil_water.asc and the pond grids, and how it sums a grid per subbasin. The surface grid should be summed the same way, and its column should be printed in mm. If the file is missing, which is probably the case when routing is off, the script should presumably treat the term as zero. This test does not cover that case.

For the test I do not want to tune the model to produce a particular surface state. Instead I run the example once for 27–28 February 2023 with groundwater off, using the same copy_example and groundwater_off helpers as the neighbouring test. Then I edit the output grids directly, using zones.asc to pick the cells of subbasin 5. The helper `shifted` keeps the six header lines of the ASCII grid as they are, rewrites the cells with precision 17, and adds a shift only where the zone equals 5. It should also check that the grid has the same number of cells as the zone grid. Otherwise a mismatch would silently shift the wrong cells.

There are two cases. In the first, I add 10 mm to the surface and take 10 mm from the soil, so the total storage is unchanged. balance.py run with `--check 0.05` should exit 0, print the header "dPond dSurf onWay resid", and show subbasin 5's row with dSurf at 10.00 and a residual of about zero. In the second, I write the soil back to what it was and keep the extra surface water. That creates water from nothing, so the script must exit 1, and the residual of row 5 must be about -10 (-9.99… or -10.00…, allowing for rounding). I find row 5 with a regex on a line that starts with 5 followed by 263, which I take to be its cell count. If that count differs in practice, the regex needs adjusting.

Edge cases: the soil grid is rebuilt by shifting the already-shifted grid back by +10. That is exact enough at 17 digits. The run needs python with numpy and gdal, so the test skips without them, like its neighbours. The model run can take a long time, so it gets the same 900 s limit as the other example runs.